Lumora cannot open HEIF/HEIC photos, which are the default format of many phone cameras. Users want them to open like any other image, with the correct rotation and mirroring. A HEIF file that is damaged or declares unreasonable sizes should be refused with a logged reason. It must not be passed on to the other decoders, the same way Radiance files are already handled.

Right now readImageInProcess sends raw files to decodeRaw. It then calls the Radiance reader, which can return one of three outcomes. Read returns the image. Refused logs the reason and returns an empty Mat. NotMine falls through to OpenCV and DevIL. HEIF needs exactly this pattern, since libheif is the only library that reads it. So I'm making the three-state outcome a shared imageio::ReaderOutcome and looping over both readers, radiance first and then heif, instead of copying the switch. Each pass gets a fresh `why` string. Any Refused result stops the read, so a HEIF file that libheif rejects never reaches OpenCV or DevIL. Per the header comment, the HEIF reader checks declared sizes itself, the same way decodeRaw does for raw files.

libheif always applies the file's own rotation and mirroring. So readerAppliesOrientation must also return true for HEIF files, not only for JPEGs with an orientation above 1. Otherwise EXIF orientation would be applied a second time. Tests should cover three cases. A valid HEIF decodes upright, and is not re-rotated by EXIF. A corrupt HEIF returns empty and logs the reason. A Radiance file still reads through the loop.